The UTF-8 checker is named `validate_utf8`, yet it returns the first error, or nothing when the input is valid. So `!validate_utf8(text)` means "is valid", which reads backwards at every call site and invites inverted conditions. Rename it so each check reads the way it behaves.

Today `validate_utf8` returns `std::optional<Utf8Error>`. It is empty for valid input and holds the first bad sequence otherwise. In the tokenizer, `from_metadata` keeps a Control or UserDefined token as a special only when `!validate_utf8(text)`. `encode` repairs the input with `lossy_utf8` when `validate_utf8(text)` is truthy. Both conditions are right, but the name suggests "true means valid", so they look inverted. The fix is to name the function for what it returns, `utf8_error`, and add a header comment saying it yields the first invalid sequence or nothing. Flipping the return type to a bool would be the other option, but callers such as `read_header` and `GGUFLoader::read_string` use the error's `message()`, so the optional has to stay.

This is a pure rename. Behaviour and messages do not change. Every caller has to move together: the tokenizer, the text-file reader, the header reader, the GGUF string paths, `lossy_utf8` itself, and the test. The existing test on the first bad sequence and on lossy replacement already covers the behaviour, so it only needs the new name.